The uploader reads its own self-update entry from a single fixed "uploader" slot in the version manifest, whatever system it runs on. A signed build made for a different system could then be downloaded, swapped in and fail to start. Each build should follow only the update entry meant for its own system and refuse a program not made for it.

Right now updateTick and updInfo both look at v->Uploader. selfUpdate downloads the entry's file, checks the signature, and then checks that the bytes contain "ValdrakeUploader/" plus the entry's version, and then checks the build's release mark. Nothing checks that the downloaded program is built for the running system. So one manifest slot serves every platform, and a properly signed binary for another system would pass every check and replace the running program. I plan to pick the entry through a helper, programEntry(*v), and use it in both updateTick and updInfo so they agree. Inside selfUpdate I also reject, with errs::badver, any bytes that notAProgramFor reports as unfit, because the manifest alone cannot guarantee the right file.

The self-update test serves and unlists under the literal "uploader". It should use programKey() so it matches whatever key the running build expects. The manifest parsing and programKey itself probably need a look elsewhere. A test should confirm the restart still works under the per-system key, and ideally that a foreign-system program is refused.